Several places that shorten text for display each cut it themselves and add the "…" in their own way. These places are the column-name summary, the reconciliation view, the item list, the report wording and the TSV report. Shortened text should look the same wherever it appears, and the rule should live in a single place.

In columnNames each name is cut with cutForDisplay to 20 units. The view is then wrapped in a QStringView and turned into a QString, and "…" is appended when the cut came out shorter than the name. The same steps, cut, compare sizes and append U+2026, are repeated in the reconciliation model, the item list model, nearRowExcerpt and the TSV writer. Each copy is a chance to forget the mark or get the size test wrong. I am moving these call sites to a shared displaytext header. There, excerptText returns the head with the mark already attached, so here a single QString::fromStdU16String call on the result replaces the manual conversion. The include switches from utf16.h to displaytext.h.

A name of 20 units or fewer must come back unchanged, with no mark. A longer name must get exactly one "…". A cut must not split a surrogate pair, which cutForDisplay probably already guarantees. A test should pin down these three cases and confirm that the 、 joining is unaffected.